Backing up and restoring a large data set is slow, and so are lookups that read one field of a wide record. Every record the table layer loads has each field converted to text at once, whether or not anyone reads it. Every merged record is read back in full straight after it is written, and a backup walks records one query at a time. I want backup, restore and single-field lookups to run markedly faster. Backup files, restored data and what callers read must stay exactly as they are today.

Today `loadFrom` steps a statement and fills `m_values` with a decoded `QString` for every column. `seek` goes through `loadFrom`, so a lookup that wants one field of a wide record decodes all of them. `mergeRecord` binds each field with `bindText`, which copies it. It then calls `seek(key)`, which re-reads and re-decodes the record it has just written. On restore, each piece is decoded to text only to be encoded again on the way in. On backup, every record is its own lookup, decoded in full, only to be encoded back to bytes for the file. Besides that, SQLite keeps memory statistics by default, which adds a global lock around each allocation.

So I keep the current record as raw bytes plus (offset, length) spans, with -1 for a field never written. I decode a field only when `value()` asks for it, and I cache the result under a round counter that every record change bumps. That is cheaper than clearing a vector of strings each time. For `seek` I go further: I leave the statement standing on its row as `pending` and read columns straight from it. Any other operation first calls `settle`, which copies the row out and resets the statement, so no statement stays open across a write. A seek while `seek` itself is pending needs a second prepared copy, `seekOther`. A failed seek resets only the statement it stepped, and the current record stays as it was, as it does now.

I considered just trimming `m_values` lazily, but the cost is the decode and the extra statement work, not the list. So bytes-first is the fix. For bulk work I add `mergeStored`, which takes already-encoded bytes and binds them with `SQLITE_STATIC`; the bytes outlive the step, so SQLite need not copy them. It doesn't read the record back. It blanks the current record, caches field 0 from the key, and sets `m_unread`. The first `value()` of another field then calls `readCurrent`, which re-seeks by key. `mergeRecord` becomes a thin wrapper that encodes and delegates. `scan` runs one ordered SELECT over the first `fields` columns and hands views of the stored bytes to a callback. It clamps `fields` to at least 1 and at most the field count, finalizes its statement even if the callback throws, and leaves the cursor on the last record. Static `encode`/`decode` let callers convert bytes the way `value()` does.

Edge cases need care. `value()` on a pending statement returns empty outside `pendingColumns`, and a NULL column reads as empty either way. `setValue` after `mergeStored` only caches the written field; a later read of another field re-reads the file, which by then holds the write. `close` and `setBlank` have to bump the round so stale cache entries never survive. `configureOnce` has to run before the first `sqlite3_open_v2` in `createFile`, `open` and `fileDamage`.

Other code changes with this. The header swaps `m_values` for the byte row, spans, cache and flags, and `key()` becomes `value(0)`. The backup writer is meant to write records from `scan` through a shared `appendPieces`. The restorer should pass ASCII pieces through untouched and call a `MergeStored` on the data layer, which probably still needs adding there.

A test should pin down a few things. `value()` must read the same after `seek`, `seekAtOrAfter`, `next`, `mergeRecord` and `mergeStored`. A failed seek must keep the current record. Two seeks in a row, followed by a write and another read, must all work. `scan` bytes passed through `decode` must match `value()`. A backup written, restored and written again must give the same file, byte for byte.